Every statement sent to PostgreSQL waits for its own answer, under a savepoint of its own, so a run that writes thousands of rows spends nearly all its time on round trips to the server. Writes should reach the server in a few round trips even when there are thousands of them. Nothing the program sees may change: the same errors with the same words from the same calls, the same statement log, and the same rows left in the tables, including after a rejected statement, a rollback, held commits and the automatic commits.

Today every statement runs under SAVEPOINT vl_statement, is released when it succeeds and rolled back to the savepoint when it fails, and each step waits for the server. That gives the behaviour callers rely on: a rejected statement undoes only itself, and the call that sent it throws with the server's reason. The cost is one or more round trips per statement, so a bulk insert is bounded by latency and not by the server's work. I want writes that need no answer to go out without waiting, bound to prepared shapes and batched under one savepoint, with inserts into plain tables merged per table and shape.

The hard part is keeping the contract. A simpler option would be to send the batch and, when it fails, report at commit time and lose the whole batch, but the header says a failed statement undoes only itself, and callers that report a failure and carry on depend on that. Merging writes into a multi-row text statement has a similar problem: the error would no longer be the one the single statement gets. So when a batch's answers show a failure, I roll back to the batch savepoint and send its statements again, and those of any later batches, in program order. The refused statement runs alone as its own text, so its error is exactly the one a waited statement produces. Failures the program can foresee (bad syntax, missing columns, values the server would refuse) have to stay with the call that sent them. The first run of each shape is waited for, and a value check in the program decides when a statement must be waited for.

The tests carry most of the weight. I will add a script runner that maps COMMIT, ROLLBACK, HOLD, RELEASE and SEEN to calls and records, for each error, the index of the call that threw it, along with the statement log, the observer output and what another session sees. A fixture opens a second data services in its own schema with pipelining off and runs the same script there, so every comparison is pipelined against waiting. It also adds a table U, so rows of two tables share a batch. Row order is compared by ctid, because merged per-table inserts must keep each table's rows in program order.

For late failures, batches of four with a duplicate key of T placed first in a batch, inside it, last in it, and last before the commit. The first three are found by call 10. The last is found by the first COMMIT at index 14, which commits nothing, and the second COMMIT commits everything else. Error words, log and rows must match the waiting run. The held-commits case mixes commit_every = 3 with HOLD, a duplicate among unanswered statements, ROLLBACK, RELEASE, and a close while held. Only rows 20 to 29 should survive, and each SEEN step must match the waiting run.

For refused values, I use a nonexistent day, 1e400, 'six' in an integer column and malformed UTF-8, each between good rows. All four errors must come from the same indices with the same text, and IDs 1, 4, 5, 7 and 9 are left. A cost test checks that 5000 inserts and a commit take fewer than 15 round trips, which needs a round-trip counter on the data services.

One existing expectation changes. The automatic commit now happens before the statement that follows the third, not when the third ends. So after three inserts nothing is committed yet, and only after the fourth are 1, 2 and 3 visible. The header comment has to say so too.